The book (ISBN) symbol's two prefix fields quietly rewrite whatever is typed. Text is padded to three digits, cut to its last three characters, and any non-digit becomes "0". So "9" draws as 009, "12345" as 345 and "9a8" as 908, and the user gets a barcode they never asked for. A prefix that is not exactly three ASCII digits should instead leave its row undrawn, the same way a bad ISBN does.

Book numbers in a data-merge file should be read by the same rules the panel applies. Each record's typed check character should also be reported next to the one the checks compute.

Today `NormalizeBookPrefix` keeps the last three characters, turns each non-digit into '0' and left-pads with '0'. `CheckBookData` does not use it. It passes the raw ISBN prefix into `CheckIsbn13` and glues the raw price prefix onto the nine price digits before `EncodeBook`. Whether a malformed prefix is caught therefore depends on those encoders. Wherever the normalized form is used, a letter or an overlong entry becomes a plausible-looking code. That is the bug: the panel invents digits the user never typed.

I don't want to tighten `NormalizeBookPrefix`, because its whole contract is to invent a value. I'd rather have `BookPrefixDigits`, which returns the three digits or nothing. It runs the text through the shared `EncodedDigitData` reader with `kDigitsOnly` and then requires the length to be `kBookPrefixDigits`. That way blanks, hyphens, full-width digits and letters are refused by the same code that reads other digit fields, with no separate character loop here.

`CheckBookData` should check the ISBN prefix first. When it fails, the upper row stays empty, so no ISBN line or upper row appears, just as with a wrong digit count. The price row likewise needs the validated price prefix before `EncodeBook`. Either failure leaves `valid` false.

Merge data has the same weakness. The merge code strips "ISBN", counts digit bytes and slices the first three characters as the prefix, without saying whether those three are digits. I'll move that reading into `ReadBookMergeNumber` beside the field checks, so the merge side and the panel share one definition.

The rules for `ReadBookMergeNumber` are these:
- A leading "ISBN" is dropped.
- With 12 or 13 digits, the first three characters must pass `BookPrefixDigits`, and after "ISBN" they must be 978 or 979.
- After the prefix, one optional hyphen is skipped, and the rest must be digits grouped by hyphens.
- With 13 digits, the typed check is the last digit and the computed one is the last digit of `EncodeBook` on prefix plus ISBN. I should confirm that `EncodeBook` accepts the hyphens left in the ISBN text.
- Any other count falls back to the ISBN field's own rules via `IsbnCharactersAllowed`.
- A 10th character found by `BookTypedCheckAt` is the typed modulus-11 check. "x" is reported as "X", and the computed value comes from `CheckIsbn10`.

Because a 10-digit ISBN exists only under 978, a record without its own prefix that carries a check character is refused when the template's prefix is anything else. `BookTypedCheckAt` counts digits and returns the index of the 10th digit, or of an "X"/"x" sitting right after the 9th.

Other pieces move with this. `kIsbn10Prefix` has to be declared before the new declarations that use it, and the header comment changes to describe the refusing behaviour. The merge file's `PutBookMergeData` and its new `ReadBookMergeField` should use `ReadBookMergeNumber` in place of the local `kIsbnHead` and byte counting. Any remaining callers of `NormalizeBookPrefix` need a look, since that function goes away.

The prefix test should take a table of inputs:
- accepted: "978", "979", "192"
- refused: "9", "97", "12345", "9a8", "97a", "", "979 ", " 979", "9-7", and full-width 979

For each input it should assert what `BookPrefixDigits` returns. It should also assert that putting the text into `isbnPrefix` empties the upper row and putting it into `pricePrefix` empties the lower row exactly when the text is refused.

A second table should cover `ReadBookMergeNumber`:
- 12- and 13-digit numbers, with and without "ISBN"
- 979 after "ISBN", and a non-978/979 prefix after it
- a letter inside the number
- 10-character ISBNs ending in "x" under 978, and the same under another prefix

For each row it should check the prefix, ISBN, typed check and computed check.